The Kermit negotiation test runs all of its cases inside one test body, in a loop. When one row fails, the whole test shows as a single failure, and the row can only be found from a scoped trace message. No single row can be run or filtered by itself, and the test report does not list the rows. Each negotiation case should appear as its own named test, so a failure points straight at the row, and a row can be run alone while debugging. The same style should carry across the other transfer test tables.

Today `KermitPacket.Negotiation` declares a local `Case` struct, builds a table of nine rows, and loops over it with `SCOPED_TRACE(c.name)`. For each row it sets up our `Params` and theirs, encodes their side, decodes it, and runs `Agreement::make`. It then checks `qbin`, `chkt`, `rept`, `longPackets` and `sendLimit`, where `sendLimit` should be 2000 when long packets are agreed and 90 otherwise. The checks themselves are fine. The trouble is that gtest sees one test. A failure in "forced 3 against plain 3" is reported under `Negotiation`, with only the trace to tell which row it came from. No `--gtest_filter` can pick out one row either.

The fix is a value-parameterised suite. I move the struct to namespace scope as `NegotiationCase` and the table to a namespace-scope array, `negotiationCases`. The fixture becomes `KermitNegotiation : TestWithParam<NegotiationCase>`, and the loop body turns into a `TEST_P` that reads `GetParam()`. I instantiate it with `ValuesIn`. A typed test or a hand-written test per row would mean duplicated setup for no gain. The table already holds exactly the data a parameterised test wants, so keeping it as a table preserves the one place where rows get added.

Test names need care. gtest only allows alphanumerics and underscores in parameter names. The rows carry names like "we need the 8th-bit prefix" and "both blank-free 2", with spaces and hyphens. I use the shared `transfer_test::rowName` helper from `transfer_test_support.h` to turn them into valid identifiers, which I probably need to check maps those characters consistently. The ZMODEM subpacket-fault table and the received-name table are being converted the same way with the same helper. For names the name generator must still give unique results: two rows that differ only in punctuation could collapse to the same string, and gtest rejects duplicate names. The nine Kermit names look distinct enough after mapping. The received-name table has that collision problem for real, so its generator prefixes the row index, and it truncates the raw string because its rows include empty and 300-character inputs. The Kermit rows don't need that.

I also add a `PrintTo` for `NegotiationCase` that prints just the name. Otherwise gtest dumps the struct as raw bytes when it prints the parameter in a failure message, which is unreadable. `PrintTo` has to sit in the same namespace as the struct so argument-dependent lookup finds it. Since everything sits in the anonymous namespace, that holds.

Other parts of the file stay as they are. `PeerSendInitDecodes` and the encoding tests remain plain `TEST`s. I only add the include of `transfer_test_support.h` and the `using transfer_test::rowName` declaration. The build probably needs this test target to see that header, which I should confirm since the ZMODEM and received-name tests now include it too. I need to check that this target's include paths cover it.

There's no production behaviour to pin down. The assertions per row are unchanged, so the test should still cover every row: qbin dropping to 0 when either side refuses or doesn't need it, check type falling to 1 when types differ, `CheckForced3` against plain 3 dropping to 1, and `rept` becoming 0 when their repeat prefix is a space or mismatched. After the conversion I'll confirm the listed tests show nine `Cases/KermitNegotiation.AgreesOnWhatBothSidesCanDo/...` entries with readable names.